Reading many documents' stored content and reading many documents' metadata by key are two copies of the same logic. Each one checks the company, builds the list of valid keys, queries its own store and applies the same rule for keys that come back more than once. Because the copies are separate, they can drift apart, and any future store would need a third copy. I want one shared path for "read these rows by document key". Both calls must keep their current results, including the rule that a key found twice yields no row.

Today `FetchStoredXmls` and `FetchStoredMetadata` both follow the same steps. They return false when `companyGuid` is not a document GUID. They build a quoted IN list of the upper-cased keys that pass `IsDocumentGuid`, using `DocumentKeyList`. If that list is empty they return true without touching the database. Otherwise they select `GuidDocument` plus some columns from one table in `StoreName(companyGuid, ...)`, and walk the recordset. For each row they key on the trimmed, upper-cased first field and insert on the first sighting. A later sighting removes the key. The only differences are the store name, the table name, the column list and how a row becomes a value: `rs.Fields(1).text()` for content, `MetadataOf(rs)` for metadata. The duplicate handling is written two ways, `++rows[key] == 1` in one and `++seen[key] > 1` with `continue` in the other, but both do the same thing.

I plan to fold all of this into one static function template. It takes the company, the keys, the store name, the table name, the column text, the output hash and a callable that builds a value from the recordset. The value type follows the hash, so the same code fills a `QHash<QString, QString>` and a `QHash<QString, ReceiptMetadata>`. Each public function then becomes a single call. Content passes a lambda that reads field 1. Metadata passes `&MetadataOf` directly. The table name goes in as `const char *` through `QLatin1String`, just as the store name already goes to `StoreName`.

Another option would be to keep `DocumentKeyList` and share only the loop. That still leaves the company check, the early return and the query text copied in two places, and those are the parts most likely to drift. Once the key list is built inside the shared function, `DocumentKeyList` has no callers left here. I still need to search the project for any other caller before I drop it.

Several details need care. Passing `&MetadataOf` only works if it is not overloaded, and if it accepts the recordset the way the template calls it. The lambda takes a `const sql::Recordset &`, so `Fields` must be callable on a const recordset. I need to check both signatures. The failure and empty cases stay as they are: an invalid company GUID returns false, and a key list with no valid keys returns true without a query. The output hash is not cleared at the start, same as before, so callers that pass a filled hash see the same behaviour. A key that appears three times is removed on the second sighting. The second removal does nothing, so the key stays absent.

I keep the comment about duplicate keys, now on the shared function, because that rule is the reason the count map exists. Nothing changes for callers: the public names, signatures and return values stay the same.

Tests should cover both public functions through the shared path. Mixed-case input keys should come back under upper-case keys. Keys that are not document GUIDs should be ignored. A batch made only of such keys should return true with no rows. A company value that is not a GUID should return false. A key stored twice should be missing from the result while its neighbours are present. The content values and metadata fields should match what the single-key readers return for the same documents.